HMAC-SHA-256 today is a free function backed by hidden process-wide and per-thread libcrypto state. When SHA-256 cannot be obtained from libcrypto, nobody finds out until the first signature check. It then surfaces as the same generic abort as a failed computation, without libcrypto's reason. I want that failure reported when the component starts, as its own kind of error with libcrypto's explanation. Hashing state should belong to a caller-owned object rather than statics and thread-locals.

Right now `sha256()` fetches the digest into a function-local static and throws `Abort` if the fetch returned null. That check runs lazily from `hash_padded` on every computation. `thread_context()` keeps a `thread_local` `EVP_MD_CTX` that lives until each thread exits. So a missing or broken provider shows up only at the first computation. It comes out as `Abort("SHA-256 is not available from libcrypto")`, which callers cannot tell apart from a mid-computation failure, and the message drops whatever libcrypto put on its error queue. I'd rather make the hasher a non-copyable object that fetches the algorithm and creates the context in its constructor. That constructor throws a dedicated `std::runtime_error` subclass carrying the text from `ERR_get_error`/`ERR_error_string_n`, or "no reason given", or `std::bad_alloc` for the context. I keep the thread-local approach out: an explicit object with a documented "callers serialise" rule is easier to reason about. To keep libcrypto headers out of the public header, I forward-declare `evp_md_st` and `evp_md_ctx_st`.

Computation failures still throw `Abort`, and `check` should clear the error queue first so stale errors don't leak into later reasons. The key-material guard still cleanses the pads and resets the context on early exit, so the object stays usable afterwards. Every caller of the old free function has to change to take an instance; the signature and secret-derivation helpers and the fuzz harness need updating. Tests should pin RFC 4231 vectors, zero-length and longer-than-block keys, and repeated use of one instance.